The library's error-code numbers, such as the -1000 code boundary, the -2000 "not available" marker and the -1099 rejected-unit-set code, are typed out as bare literals in several places. Each copy can drift from the shared error-code table. Every part of the project should take these values from that one table.

In this header, kNotAvailable is the literal -2000.0 and isCode treats any result not above -1000.0 as a code. The Excel add-in and the other calculator front end each hold a kFirstErrorCode of -1000. The converter has its own isCode against -1000.0, and the batch runner passes -1099.0 to codeText. Each of these repeats a number that error_codes.h already names, so nothing keeps them in step. I include error_codes.h here and use VAPROP_PROPERTY_UNDEFINED and VAPROP_CODE_LIMIT. I keep the !(r > limit) form so that NaN still counts as a code. I keep kNotAvailable and isCode as thin names rather than removing them, because callers probably use them widely.

The other sites change along with this one. The converter compares against vaprop::kCodeLimit. The error table gets a static_assert that VAPROP_CODE_LIMIT equals kCodeLimit, so the C macro and the C++ constant cannot diverge without a compile error. A test should check that -1000 counts as a code and that anything just above it does not. It should also check that NaN counts as a code, that kNotAvailable is -2000, and that runBatch still reports the rejected-unit-set text.